The action code that decodes the "page" field carries its own hand-written check for whether a string is a valid JSON number literal. That check belongs with the shared utilities, so other parts of the code can use the same rule and the grammar is defined in one place. Behaviour must not change: the same inputs should be accepted and the same error message should be produced.

Today `pageField` takes a value that may arrive as a string, rejects anything that is not a string with `cj::typeError`, and then runs the text through a file-local `isNumberLiteral` in the anonymous namespace. That function walks the JSON number grammar: an optional minus sign, then either a lone `0` or one or more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and finally the whole string must be consumed. If the check fails, the code throws `core::Error` with the "invalid number literal … into Number" message. The logic itself is fine. The issue is that a general parsing predicate is buried in one action file, where nothing else can reuse it.

I'm replacing it with `utils::IsJsonNumber`, included from `utils/decimal_text.hpp`, and deleting the local copy. I need to confirm that helper matches the old rules exactly. Leading zeros such as "01" must be rejected, the empty string and a bare "-" must fail, "1." and "1e" must fail, and "-0.5E+3" must pass. The thrown message stays as it is. The test helper that waits for requests is separate cleanup. Here the existing tests for the page field should still pass, and a table-driven unit test for the shared predicate should lock down those edge cases.